Choosing another language from the language menu stores the choice in the language file at once and only then shows a box saying the change takes effect at restart. The main window then restarts the program. The user has no way to back out, so a misclick on the menu costs a restart and a changed language file. The program should ask first, in the current language, whether to change now and restart. OK stores the language and restarts as it does today. Cancel must leave the file, the window and the menu exactly as they were.

Today `CambiarIdioma(nombre, aviso)` first checks that the language section exists in the language file. If it does not, it shows message 3 as Critical and clears `CambioIdioma`. If it does, it writes the name with `EscribirIni`, calls `OlvidarMensajes`, and reports a write failure through `MostrarErrorArchivo`. On success it shows an Information box with `aviso`, or message 4 when the caller passes nothing, and sets `CambioIdioma`. By the time the user reads the box the file has already changed, and the box offers nothing to decide. That is the cause: there is notice but no consent.

I will turn the box into an OK/Cancel question and move it ahead of the write. The order matters. If the question came after the write, Cancel would have to put the old name back, and that restore could fail too. Asking first means Cancel touches nothing. The question has to come after the existence check, so an unknown language still gets only the Critical box. The caller's text is no longer a notice, so the parameter becomes `pregunta`. When it is empty, the default is message 2580 followed by a space and message 2581, in English "Starts again. Change now?". Message 4 is then no longer the default here. Because `OlvidarMensajes` runs only after the write, the question is still read from the old language, which is what the test comments expect.

I will also clear `CambioIdioma` at the very top rather than only on the missing-language path. Then every early return, whether Cancel, unknown language or write failure, leaves it false, and only a stored change sets it. The write-failure path stays as it is. It now simply comes after a question the user answered with OK, so that case produces two boxes: the question, then the file error. In that test no answer is set, so the fake services probably answer OK by default. That needs a quick check.

The main window builds its own text. It appends message 1531, or the project-reopen wording 1530/1523, and now needs "\n\n" plus message 2581. That caller has to change with this function, and so does its restart logic, which should run only on a true return. On Cancel the menu check marks must revert to the current language, and whatever else the click touched, such as `Text12`, must stay as it was. The screenshot tool's caption also changes from a change box to a question. Message 4 probably stays in the file but is no longer the default here.

The tests here pin the behaviour down. The fixture's file gains 2580 and 2581 in place of 4. The change test loops over Cancel then OK. For each answer it expects exactly one message, with text "Starts again. Change now?", title "Language" and style OKCancel + Question. The return value and `CambioIdioma` must both equal whether the answer was OK, and the stored name must read Spanish only after OK.

An `alMostrarMensaje` hook checks that the file still says "english" while the question is on screen, which proves the question comes before the write. After both rounds the current language and message 7 stay English. The Klingon case is re-indexed after clearing the messages. The unwritable-folder test now expects two messages, with the file error second.